Each graded answer currently carries its own copy of the exercise key, the correct compound and what it is worth, and the point values live in the grading code. These facts should be written once, in the exercise's facts, and grading should judge every answer against that single key, so the copies cannot drift apart.

Today the grading Answer holds correctCompound and pointsForCompound next to what the pupil did, and grading defines PointsForCompound and PointsForCoefficients itself. judge compares the placed compound with answer.correctCompound and adds answer.pointsForCompound. The form's CreateTiles reads grading::PointsForCompound, and the test side keeps its own copies of the points and right kinds. Every caller that builds an Answer has to copy the key from facts::LackingCompound. Those are the same facts written in several places. I move the two point values into facts and strip Answer down to the placed compound and its four box texts. I could keep correctCompound and just fill it from facts, but that keeps the duplication alive.

judge then compares *answer.compound, which it reaches only after the empty check, with facts::LackingCompound.at(r), and it takes the points from facts. Every place that builds an Answer has to drop the two fields, and CreateTiles and the tests need to refer to facts::PointsForCompound. A test should pin down that a right compound earns 5, that right coefficients add 15 on top, that a wrong compound earns nothing, and that an empty reaction is skipped.